Window ids are hard-coded as bare integers in many window modules. For example, the map interface is `3`, the main menu is `2`, the map result is `33` and the map popup is `41`. Each file keeps its own private copy of these numbers, so they can silently drift apart or be mistyped. All modules should instead refer to one shared, named set of window ids. Behaviour must stay exactly the same.

In the map interface file, `kWindowId` is 3, and there are private constants `kMapResultWindow` (33) and `kMapPopupWindow` (41). They are used in `Open()` to skip the map music while the result window is open, and in `OnBuild()` to confirm a pending map popup. The same numbers are declared again elsewhere under different names. The main menu, build info, message, options, exit and castle code each keep local copies, such as `kMainMenu = 2`, `kMapInterface = 3`, `kView`/`kViewWindow = 31` and `kLogoWindow = 13`. Nothing ties these copies together. A typo in one file would make an `IsWindowOpen` check quietly test the wrong window.

I'll add one shared header in the shell layer with a `window_id` namespace of named constants. Each module includes it, derives its own `kWindowId` from it, and drops its local aliases. Reusing another module's internal constant would not work, because those sit in anonymous namespaces. The values must match the old literals exactly. The header's `kMapResult` has to equal 33 and `kMapPopup` 41, otherwise music and popup handling change. Local constants that are not window ids, such as `kTextureGroup` and the transition codes, stay as they are. Any remaining raw window numbers in other files still need a look. A test should check each named id against its old numeric value.